Videos that carry a rotation in their display matrix, as phone recordings usually do, play sideways in the player and come out sideways in snapshots. Videos with non-square pixels are shown and snapshotted at their coded size, so they look squashed or stretched. Pictures should appear the way the ffmpeg command line would present them: upright, at their display aspect, both on screen and in snapshots. A picture that cannot be turned should still appear as decoded, with the reason available. Converting pictures whose width is not a multiple of 16 pixels must also not write past the end of the pixel buffers.

Today frame_to_rgb builds a bicubic scaler from the frame's own width and height to RGB24 at the same size. It sizes the buffer to exactly width × height × 3 and reports the frame's width and height. DisplayScaler::scale likewise sizes scaled_ to exactly stride × height. frame_to_rgb does not look at the frame's sample aspect, and nothing anywhere applies the stream's display matrix. A rotated phone clip therefore reaches the screen as stored, and an anamorphic one reaches it at its coded proportions.

For snapshots, I make frame_to_rgb scale straight to the shown size, using shown_size with the frame's sample_aspect_ratio and an empty turn. The header says the shown size keeps the height and stretches or narrows the width by the sample aspect. The turn is empty because by the time a frame is snapshotted it should already be upright. The destination stride and the reported width and height follow that size.

There is a separate hazard. The scaler may write a few bytes past the last line of packed RGB whose width is not a multiple of 16. Both buffers should therefore get some slack after the picture. In frame_to_rgb I shrink the vector back to the exact byte count after a successful scale, so callers still see exactly width × height × 3 bytes.

For turning, the code base already has FilterChain::open_video, and the transcoder uses the turn filters from turn_for_stream. I could rotate pixels by hand in RGB, but that would duplicate logic, handle only quarter turns, and could differ from what the transcoder and ffmpeg produce. Instead I add a FrameTurner that runs each decoded frame through a chain built from the PictureTurn's filters. It takes the stream's time base in its constructor. An upright turn or a null frame passes straight through. The chain is reopened only when it is not open or when the width, height or pixel format differ from the last input; the sample aspect is recorded at each rebuild. I push a clone made with av_frame_clone rather than the frame itself, so if the push or pull fails the original is still intact and can be returned as decoded. On failure I store a message built with describe_av_error, or an out-of-memory message if the clone or output frame cannot be made. I also reset the chain so it is built afresh for the next frame. The output frame is handed off on success, and a fresh one is made for the next call.

Other parts follow from this. The player session sets each frame's sample aspect from picture_sample_aspect, then runs it through the turner before queuing it. It reports frame_width and frame_height from the shown size, since a quarter turn swaps them. The transcoder plans the output at the upright size and puts the turn filters before the user's filters. The header gains the class and the includes for the filter graph and orientation types.

Tests should pin down several things. frame_to_rgb on a frame with a 2:1 sample aspect should return the widened size, and its buffer length should equal exactly width × height × 3. A width that is not a multiple of 16 should run cleanly under an address sanitizer. A FrameTurner with a quarter turn should return a frame with its width and height swapped. An upright turner should return the same frame it was given. A turner whose filters cannot be applied should return the input unchanged with a non-empty error_text. A change in frame size between calls should rebuild the chain rather than fail.